When a print fails in the print dialogue, the user only sees a generic "printing failed" message. When the failure is about the printer's output file, it should name that file and give the reason in the loaded language, as the other print paths now do. That way the user can fix the cause.

Today DialogueImpression::Imprimer calls AfficherErreur with the fixed "ImpressionEchecMsg" text in two places. The first is when Imprimantes::Commencer reports Echec without a job. The second is when TravailImpression::Terminer returns false. Either way, whatever caused the failure is lost. Imprimantes::Debut now carries an EchecFichier in Fichier, and the job exposes Echec(). So the cause is available; this dialogue just throws it away.

Rather than build the message here from those pieces, I'll call the shared SignalerEchecImpression helper, which the composite-type editor and InfosImpr also use. It takes the failure, the Langue and the message box. Using it keeps the wording and title the same across all three print paths, and it falls back to the generic text when the file is unknown. The cancel case stays silent, because with no Echec nothing is signalled. I should check that AfficherErreur has no other callers before deciding whether to keep it. A test should make a print fail on its output file and check that the message names the file and ends with the translated reason.